The argument that picks the parallel-port backend is called `spec` in the `openPort` declarations, their doc comment, the implementation, `parseBase` and the failure-case test. That name is vague. It should be called what it is, a port name, everywhere, with no change in behaviour.

Today `openPort` takes a `const std::string& spec`. The header comment says it names a backend: "auto", "/dev/parportN", "direct[:BASE]", "virtual" or "record:FILE". The implementation dispatches on its prefix, and `parseBase` takes a `spec` too. In the test file, the `FailureCase` struct stores a `spec` field and passes it straight to `openPort`. The string is really the name of a port the user chose, so "spec" makes readers guess what it specifies. I am renaming it to `portName` in both overloads, the doc comment, `parseBase`, and the test's struct field and call.

This is a rename only. The comparisons, `substr(7)` offsets and error messages must stay character-for-character the same. One `/dev/` line grows too long and has to wrap. Any test-case initialisers that rely on field order are probably unaffected, since only the name changes, not the position. Other callers probably pass the argument positionally, but they still need a look. The existing `SayWhichPortAndWhy` cases should keep passing unchanged, and that is the check that nothing moved.